When a statement fails because the database file itself cannot be opened or is not a usable database, the "file not found" style message names the SQL statement text where the file name should be. Users need to see which file is at fault, with the statement kept separately.

Right now SqliteStatement::setError passes the code, sqlite3_errmsg and m_sql to fromSqlite. For SQLITE_CANTOPEN, fromSqlite fills the FileNotFound description's slot with that statement, so a missing or unreadable file is reported by quoting the SQL. The cause is that fromSqlite has no file string to work with. It is getting a separate, defaulted file argument and keeping the statement on the error. That means every caller has to hand over the file on its own. Here that means asking the connection for it with sqlite3_db_filename on "main", rather than trying to parse it out of the statement or the message.

sqlite3_db_filename can return null, and it returns an empty string for a temporary or in-memory database. A null result needs a guard so it becomes an empty QString. The path goes through QDir::toNativeSeparators to match the other callers, which means adding a QDir include. The callers in the maintenance code and openHandle already pass the path after an empty statement. A test should check that a CANTOPEN or NOTADB failure raised from a statement names the database path and still carries the SQL.